Whether an option's type counts as one of its group's enumerations is decided in three places in the options code: printing, setting an "other" value from text, and setting by name. Each spells the test slightly differently, and only the by-name path rules out common options explicitly. This makes the rule easy to let drift, and it is unclear whether the three paths agree on edge cases such as missing groups or common options. I want one consistent definition of "enumeration type" that all of these paths share, with no change in behaviour for valid or invalid input.

There is already a helper, IsEnumeration, that returns true when GroupOf finds the group and the option's type lies between OPTION_FIRST_ENUMERATION and the group's type_count. PrintOption does not use it and instead repeats the null-group and range test inline before checking printers. Options_SetOtherValue calls the helper but also checks `g == nullptr` itself and holds a separate copy of the type. SetByName calls it but adds `group != OPTIONS_COMMON_GROUP` on top. Three spellings of the same rule are an invitation for one to be updated and the others not.

My plan is to make IsEnumeration the only gate. In PrintOption the inline range test collapses to `!IsEnumeration(...)`. Because `||` short-circuits, `g->printers` is only dereferenced once the helper has proven `g` non-null. In Options_SetOtherValue I check the option, the value and IsEnumeration first. After that, GroupOf cannot return null, so I can read `parsers` straight from it and drop the local `g` and `type`. The parser-null checks stay as they are, and the result still goes through StoreFromLine.

The delicate part is SetByName. Dropping the explicit common-group guard is only correct if IsEnumeration already answers false for any common option. I need to confirm this. Either GroupOf gives null for OPTIONS_COMMON_GROUP, or that group's type_count does not reach past OPTION_FIRST_ENUMERATION. If neither holds, the guard has to move inside the helper and not simply disappear. Either way, I'm updating the helper's comment to say it is never true for a common option, so that this promise is written where callers will rely on it. I prefer this to keeping the guard at the one call site. Otherwise PrintOption and Options_SetOtherValue would quietly depend on a rule that only SetByName states.

Tests should pin down the behaviour that must not move. An enumeration option in a normal group parses, stores and prints. A common option set through the enumeration path still returns OPTIONS_WRONG_TYPE with the "invalid type" message. An out-of-range type, a missing group, and a group with no parser or printer table all still give OPTIONS_INVALID_VALUE or the display error, and none of them crashes.